The saved-charts list in the workbench decodes every chart's stored specification each time the list is refreshed. That work repeats even when nothing has changed. Decoding should happen only when a chart's stored specification actually changes. The list must still show exactly the readable charts, and it must pick up changes in either direction: unreadable to readable, and readable to unreadable.

Today showVisualizations resets the model and, for every saved chart, asks the workbench model for its bound version. It then checks staleness with VisualizationPersistence::isStale. Both steps go from the raw chart, so the specification is probably decoded again on each refresh. A chart that cannot be read binds to nothing and is left out. I want to keep decoded results keyed by chart id together with the exact specification bytes they came from. On refresh, an entry is reused only when the bytes match. Otherwise the chart is decoded again, and a decoding failure is caught and recorded as no specification. Keying on the bytes, not just the id, is what keeps edits from being missed. Rebuilding the cache from the charts listed in this pass also drops entries for charts that no longer exist. Then boundVersion and isStale take the decoded specification.

The test has to pin down that the cache is no stale shortcut. In the existing staleness test, "Unreadable" starts out unreadable and "Sales" starts out readable. I swap them by giving the unreadable chart the Sales bytes and corrupting Sales, then save. The listed titles, once sorted, should settle on Regions and Unreadable.